Test helpers can only write a GIF animation whose frames are each one solid colour. Upcoming tests need GIFs built from arbitrary hand-made frames, such as ones with differing pixels. They should be able to write those without copying the encode-and-clean-up code.

Today WriteTestGif builds one CrImage per TestFrame, filling each with a solid colour and a delay. It then encodes all of them itself: it opens a CrIOFile with "wb", calls CrImageGIF::Encode over the vector, closes the file and deletes every image. The encoding half has nothing to do with solid colours. A test that prepares its own frames would have to repeat it. The obvious alternative, widening TestFrame to carry pixel data, would bloat the simple case. So I'll pull the encoding tail out into a helper that takes a path and a vector of CrImage pointers.

The helper takes ownership. It deletes the images whatever the outcome, so a failed Open or Encode doesn't leak, and it also clears the vector so the caller isn't left holding dangling pointers. That is why the parameter is a non-const reference. WriteTestGif then just returns the helper's result, and its behaviour stays the same. Existing tests that write solid-colour GIFs should still pass. A new test could write non-uniform frames through the helper and decode them back.